Reports are slow when they read fields through a DB pipeline. Every record asks for the same few fields by name, and each request searches the data set's columns by name again. The lookups should be cheap on repeated reads. They must still give correct answers whenever the data set's fields change.

Today TppDBPipeline::dataSetField simply calls DataSet()->FindField(fieldName) on every request. That compares the name against the data set's column names each time, and a report does this per record for the same handful of names. I want to remember, per name, the TField* found, including a nullptr for a missing name so misses are cheap too. I'll hold it in a TppResolvedNames<TField *> behind a unique_ptr, the same helper the base pipeline now uses for its own FindField. The cache is only trustworthy while the link is active. A closed data set can change its fields silently, so when FLink->Active() is false I fall back to FindField directly.

Invalidation is the real risk. I clear the cache in dataSetActiveChanged before the FMoving early return, since open, close and replace all pass through there. I also clear it in SetDataSource and when the data source is removed in Notification. A test should check that a field found while open is re-found after close, field redefinition and reopen. It should also cover switching data sources and missing names.